When the record dialog saves a lane best and the typed time is not a number (empty, letters, or a number followed by other text), the lane's stored best is overwritten with 0 and its driver is replaced. Instead, such input should be refused: the stored best and its driver stay, the dialog beeps and shows the record time again, and the save reports failure.

Today SpeichernSpurBestzeit reads zeitText with StammAnbindung::zahlLesen. When that succeeds it stores Daten.SpurRekordZeit[spur]. When it fails it quietly stores 0.0 as BestZeitSpur, along with the given driver, car and setup texts, and BestzeitSpurNr is then recomputed. So a slip of the keyboard wipes a real lane best. I could clamp the value or fall back to the old value, but the header is to say plainly that nothing is written. So I return early from inside the sicher block before any rs.setzen call. The function then returns false, probably because the success flag is only set after the write, and the header should say "False when nothing was stored."

The dialog-side SpeichernSpurBestzeit also needs to beep through Signalton or QApplication::beep, restore txtZeit to zeit3 of the record, and return before the call. The test row "keine Zahl speichert 0" goes. New rows cover empty text, letters, and "4,0 s". They should check that the call returns false, that BestZeitSpur2 stays 5.2, that the driver stays F2 and BestzeitSpurNr stays 2, and that clicking in the dialog beeps exactly once.